Resizing the terminal while the agent is busy with a turn, rather than waiting at the prompt, can make unrelated system calls fail with EINTR. Today the resize handler is installed once for the whole process, without automatic restart, and stays in place for good. So any thread that has the signal unblocked, at any time, can have its reads, writes or waits cut short. Resize handling should matter only while the line editor is reading a line. Outside that, the process should behave as if nothing were listening, and whatever signal setup existed before should come back afterwards.

Right now `LineEditor::create` calls `install_resize_handler`, which uses a `std::once_flag` to install `on_resize_signal` for SIGWINCH with `sa_flags = 0`. That handler then stays for the life of the process. During `read_line`, `ResizeBlock` blocks SIGWINCH on the calling thread and hands `edit_line` a wait mask with SIGWINCH removed. The signal is therefore taken only inside the wait for input, and threads started during the read inherit the block. Outside `read_line` nothing blocks it, though. The handler is still installed and SA_RESTART is not set, so a resize during a turn lands on some thread and interrupts whatever blocking call it is in. That call then returns EINTR, and code that does not expect it treats it as a failure.

I could add SA_RESTART to the permanent handler and stop there. But that still leaves a process-wide handler that only the editor needs, and some calls are not restarted even with SA_RESTART. The cleaner fix is to tie the disposition to the same scope as the mask. I'm folding the install into the RAII guard, renamed `ResizeWatch` since it now does more than block. The constructor blocks SIGWINCH first and then installs the handler, keeping the old `sigaction` in `saved_action_`. The destructor restores the old action and then restores the saved mask. Outside `read_line`, the process is back to whatever it had before, which is normally the default of ignoring SIGWINCH, so nothing gets interrupted. `install_resize_handler`, its `call_once`, the `<mutex>` include and the call in `create` all go.

I'm setting SA_RESTART on the scoped handler too. Other threads that already existed before `read_line` don't inherit the block, so they could still take the signal during a read. With SA_RESTART, most of their blocking calls resume instead of failing. The wake-up inside the editor should not depend on the flag: the wait that uses the wait mask is probably a pselect or ppoll, and those return EINTR whatever SA_RESTART says. I need to confirm that in `edit_line`.

Ordering matters in the destructor. Restoring the disposition before unblocking means that a SIGWINCH left pending when the read ends goes to the old disposition, not to our handler after we have stopped caring. The `resized` flag may stay set from a late signal. It is a lock-free atomic, so that is harmless, but I should check that `edit_line` reads the terminal size afresh at the start of each line. If it does, a resize between reads is picked up anyway, even with no handler in place during the turn.

A test should check three things. The SIGWINCH disposition after `read_line` returns, on both success and error paths, is exactly what it was before the call. Raising SIGWINCH while the editor is waiting still sets the flag and triggers a redraw. Raising SIGWINCH outside `read_line` while another thread sits in a blocking read does not make that read fail with EINTR.